Rider-versus-rider and racer-versus-statue contact testing is too slow for a large field. Every pair of racers is tested part by part even when the two are far apart, and the per-tick path allocates memory. Contact testing should be cheaper and allocation-free, with results that stay exactly the same.

Today rider_contacts walks every part pair of two racers. Each shape pair is only rejected by the shapes' bounding radii, and shape_contacts builds a fresh vector of placed spheres on every call it does not reject. For a full grid of riders that is quadratic work per tick plus allocations, which the bench counts. I want a whole-racer rejection first. racer_reach gives how far any part reaches from the frame's position: wheels as tori, parts by bounding radius, plus a small margin. racers_out_of_reach then compares that sum against the frame distance, so the caller computes each reach once per tick and not once per pair.

Because bounding radii are summed in single precision, the margin has to exceed rounding. Rejection must only skip pairs that could find nothing, never change a hit. Statue contacts also need the frame number they mark, so I'm exposing contacts_set_frame rather than threading the frame through. Tests should check that culled and unculled results agree bit for bit.